The relay cycle tests pin the same facts more than once. In the test where a second relay finds the drop folder held by another, the record count is asserted, and then the same one record is checked again with its <59> severity and the holder's text. Duplicated assertions make the suite noisy and harder to change. Each fact should be checked in exactly one place.

In OneRelayServesTheDropFolderWhoeverStartsTheSecond, the second relay's listener is checked three times. LastFailure must start with the holder. The records must number one. Then ElementsAre(StartsWith("<59>" + holder)) checks that count a second time, along with the severity and text of that single record. I want the relay test to keep only what belongs to it: nothing reaches the client, the failure names the holder, and exactly one record is written. I'll drop the ElementsAre line and keep the size check. A comment will say that the severity and the line's content are left to daemon_test. That test still needs a look to confirm it covers them, and if it doesn't, the check has to move there rather than disappear.

Keeping the size check and not the matcher is the lighter choice, because LastFailure already covers the text. In AFailureThatBelongsToOneFileNeverHoldsBackTheOthers I'll only add a note that each ElementsAre checks the count too. That explains why no separate size assertion sits beside it. The daemon test is being slimmed the same way alongside this, so the cleanup is consistent.